The pool, records and help commands still read their own options by hand, unlike the commands that declare options in the command table. The result is that their command help probably lists no options, their errors read differently from other commands, and "kvlmp help --all" is only caught when it is the single word. Running plain "kvlmp" prints just the usage line, with no command names. All three commands should use the shared option handling. A bare "kvlmp" should print a short usage that names every command and points to --help.

In the command table, pool, records and help have nullptr in the options column. Each one walks context.options.args itself. pool_init loops from the second word and handles --series, --from-cfg and --start, with its own "needs a value" messages. run_records does the same for --since, --serial, --csv and --json, and treats the first word without a dash as the URL. run_help compares args.front() to "--all". Because the table declares nothing for these commands, the shared parser and the per-command help probably know nothing about their options. The command's help output then says less than the body text. When kvlmp is run with no command, main prints a hardcoded "usage: kvlmp [global options] COMMAND [arguments]" line plus a hint, and never says what the commands are.

My plan is to give each of the three commands an OptionSpec list: pool_option_specs, records_option_specs and help_option_specs, with help_option_specs holding a single entry for --all. The commands then read context.options.command_options instead of scanning args. The other choice is to keep the hand loops and only document the options. That would leave two parsers that can drift apart, and error messages that differ from the rest of kvlmp. In records, --json is a global option but also picks the output format, so I start the format from context.options.json. I then walk options.found() so that whichever of --csv and --json comes last wins. Any second positional word is reported as "unexpected argument". For help, "--all" together with a command name fails, because a command is only looked up when exactly one argument is given and --all is absent. "help --all" alone prints full_help(), and "help" alone prints usage_text().

For the bare command, I add short_usage_text(). It wraps "commands: " followed by every command name from commands(), joined with commas, and ends with "Try 'kvlmp --help'.". The usage line goes into one constant, kUsageLine, used by both short_usage_text() and usage_text(), so the two cannot disagree. The header has to declare the new functions and include the command-line parser's header in place of the option table header. main has to split global options from the rest, run the command's specs over the rest, and print short_usage_text() to stderr with kExitUsage when no command is given.

Tests should cover these cases. Plain "kvlmp" prints every command name and exits with the usage code. "kvlmp help --all" prints the full manual, and "kvlmp help run --all" is a usage error. "records URL --csv --json" gives JSON, and the reverse order gives CSV. "records URL extra" reports "unexpected argument extra". The command help for pool and records lists their options.